The status summary copies every finding name into a fresh string on each pass of its counting loop, even though the name is only compared and, when counted, appended once. I want this loop to stop making those copies while the summary text stays exactly the same.

Today `summary` walks `kFindingOrder` with a by-value `const std::string finding`. That builds a new string for every entry on every call, whatever the element type of `kFindingOrder` is. The value is only compared against each row's findings and, when the count is non-zero, appended to `text`. Taking each entry as a `std::string_view` avoids the copy and works whether the table holds literals, views or strings. A `const std::string&` would still create a temporary unless the elements are already `std::string`.

The comparison `found == finding` still works between a `std::string` and a view. The concatenation does not: there is no `+` between `std::string` and `std::string_view` here, so I build a `std::string` from the view at that one spot. That spot runs only when `count > 0`.

A test should confirm the text is unchanged:
- the "channel"/"channels" wording for one row versus several,
- the "ok" count,
- findings listed in `kFindingOrder` order,
- findings with a zero count left out.